The tests for the ways a video comes in (drops, File > Open, the desktop's open requests, and the processing step they share) are scattered over many small cases. Each repeats the same setup and reaches into the fake platform's internals. They also leave important behaviour unchecked. Nothing pins the lookup request's body: the file name, the size, the computed hash, and the target and native languages. Nor does anything pin its address, that a newer file cancels the lookup left behind, or that File > Open offers a single selection. I want a few fuller journeys that check these things, so that regressions in how a video is taken in get caught.

Today most intake tests start with homePageLoadsAndReportsReady, and several inspect platform_.httpClient_.connections_ directly. The player page is reached through answerLookup plus a manual runAll on the main thread, or by calling loadPlayerScreen directly. The tests only count connections: one after a desktop open, two after a third file, none after a refused drop. None of them looks at what is actually sent. The hash, the URL-encoded file name and the language codes could all break without a failure. The player-page file button test also skips the real launch path by calling loadPlayerScreen.

I'm moving these tests onto the shared fixture that the home screen, player screen and command tests are also adopting. That gives them short helpers for readiness, launching, the current page and the lookup requests, and the files read alike. I'd rather do this than keep adding helpers to the old intake fixture. A launch that goes through the real lookup answer also exercises the path a user takes. Since launching is covered by the player-screen tests now, the header comment should stop at the lookup request.

The first journey does the most work. The home page answers the native-language query with "spa". An http video is processed first, and it must trigger a HEAD request and must not report a folder. Then a local 64 KiB file named "My Film.mkv" is processed, and only its absolute folder reaches the folder observer. Only one lookup request should be counted, which implies the requests helper separates lookups from the HEAD probe. I still need to confirm that in the fixture. The body must be exactly fileSize=65536, movieHash=9d9d9d9d9d9e8000, fileName=My+Film.mkv, targetLanguageCode=eng and nativeLanguageCode=spa, sent to the service's Player/GetSubtitlesToDownload URL. A file made of "v" bytes keeps the expected hash easy to derive: the size plus twice 8192 words of 0x7676767676767676.

I can fold several cases together without losing anything. Refusing two dropped files and taking a drop on the player page become one journey. That drop must stop the media player, hide the player, and record the second file. The desktop-open journey now shows that a finished load alone is not readiness, so no request goes out until EnableDraggableHomeScreen arrives. That makes the separate "loaded, waiting" step in the unreachable-page test redundant, so I'll trim that test to the failed load and a second failure with nothing waiting. The desktop journey also gains the check that the third file's lookup cancels the first and leaves the new one running.

File > Open and the page's file buttons merge into one journey as well. The video panel is cancelled once, which must send no request. It is then answered, and the video location must be the chosen file, with allowsMultipleSelection off. After a real answer launches the player, the subtitle panel is cancelled and then answered. A cancelled click yields no value and the next click yields the chosen path. The panel at index 2, the first subtitle panel, must allow srt, SRT, sub and SUB.

The edge cases these must pin are the HEAD-only handling of remote videos, readiness versus plain loading, the superseded lookup being cancelled, and cancellation leaving state untouched. The other test files switch to the same fixture header in step. Probably the old fixture header can go once nothing includes it, but that still needs a check.